The console's command line and window setup have rough edges. An unknown option is reported only after Qt has already opened a display, so a typo on a machine without one fails in a confusing way. QT_SCALE_FACTOR from the environment reaches Qt unchecked, and `--zoom 1` cannot override it. `-qwindowgeometry` (or `-geometry`) is handed to Qt, which asks the window system for any size at all. Wanted: bad arguments refused before any display opens; `--zoom`, even at 1, wins over the environment; an out-of-range QT_SCALE_FACTOR ignored with a message; a requested geometry honoured but kept on screen. The help text should say all this.

Today takeConsoleOptions pulls out `--zoom`, `--lang` and the rest of the console's own options and copies every other argument through to argv unchanged. `--zoom` goes through a local parseZoom built on wholeNumber<double>, which accepts 1 to kLargestZoom (3). Unknown arguments are left for main to handle. main sets QT_SCALE_FACTOR only when the zoom differs from 1.0, builds BeamformerApplication, and only afterwards treats a leftover argv[1] as an unknown option. So the refusal comes after Qt has opened its display. A zoom of exactly 1 cannot be told apart from no zoom, which means it never beats an environment scale factor. Nothing checks that environment value either.

The fix is to let the parser know Qt's vocabulary instead of leaving the question to main. I'll classify each remaining argument with qtArgument. NotQts is refused on the spot with the same "unknown option … (see --help)" wording. An option that takes a value is kept together with the argument after it, even when that argument starts with a dash, because Qt itself would swallow it as a value. Refusing here, before DisplayOpening and the application object exist, is the whole point. Keeping a check after construction would only repeat it.

Geometry is different: I don't want Qt to have it. isGeometryOption accepts `-qwindowgeometry` and `-geometry`, and the same spellings with a double dash. The parser consumes the option plus its value, parses the value with parseWindowGeometry, and stores the result in ConsoleOptions::geometry. A missing value, meaning the option is the last argument, gets its own message asking for WxH+X+Y. A malformed one is quoted back along with examples. TForm1::fitToScreen then takes the geometry and leaves the placing to placeWindow within the screen's available area, so what was asked stays on the screen.

For zoom, ConsoleOptions::zoom becomes std::optional<double>, and parsing moves to a shared consoleScale. That way `--zoom` and the environment are held to the same 1-to-3 rule. main passes the optional to settleScaleFactor and prints any line about an ignored QT_SCALE_FACTOR to stderr. With the optional, "given as 1" and "not given" are different states, so an explicit 1 can win over the environment. While I'm in the zoom branch I'll return right away on both failures rather than checking options.error afterwards. The usage text needs one more paragraph, on QT_SCALE_FACTOR, and a sentence on the geometry options added to the paragraph on Qt's options. `--first-paint` should also report the window frame, the screen and the scale, so that placement can be checked from outside.

The table tests must expect std::nullopt when `--zoom` is absent, including the `--lang`-only cases. `--zoom 1` must yield 1.0. I'll add cases for both geometry spellings and their double-dash forms, and check that they are removed from argv. Other cases should cover a missing or malformed geometry value, an unknown argument refused with argc left meaningful, a Qt option whose value looks like an option and stays in order, and a Qt option with a value at the very end, which gets "needs a value".